On Linux, start at login is handled by making the desktop's autostart folder pretend to be the Windows registry. The Run key's value "Tarvo" is mapped onto Tarvo.desktop, and that mapping needs its own rules: only the Run key exists, numbers are refused, and some names are rejected. This is awkward to reason about. It also means the real Windows Run-key behaviour is only tested through that imitation.

Instead, start at login should be its own capability, with a desktop-entry form and a Windows Run-key form. Each should be testable directly, and the Windows form should be exercised against a registry held in memory. The user-visible failure messages must stay the same, for example "The system cannot find the file specified. (error 2)".

Today `AutoStartService` is handed a `registry::UserRegistry`. On Linux that registry is `XdgAutostartRegistry`, which answers `openKey` only for the Run key and hands back a key object. That object turns `setString` into writing `<name>.desktop` with an Exec line. It turns `query` into reading the Exec line back as a string value, and `deleteValue` into removing the file. `setDword` returns `notSupported`, and `setString` returns `invalidParameter` for names that are empty, start with a dot or contain a slash. The tests pin down that translation layer, for example by checking that Internet Settings is `fileNotFound` and that `../escape` is refused, rather than what start at login should do.

The root problem is that the seam is in the wrong place. The service only needs to know whether it is enabled, to enable, to disable, and to read the command back. Modelling the desktop folder as a registry forces invented answers for things the folder cannot mean, such as DWORDs and other keys. It also ties the Linux path to registry status codes. The other tests that leaned on a file-backed registry are moving off it too: the system proxy tests go through `MemoryUserRegistry`, and the crash-reset test now works on KDE's kioslaverc. So I am moving this file off it as well.

I plan to give `AutoStartService` a small start-at-login interface with two implementations. `XdgAutoStart` takes a folder and owns the desktop entry directly, exposing `isEnabled()` and `command()`. `RunKeyAutoStart` takes a shared `registry::UserRegistry` and writes the quoted executable path as a string value named "Tarvo" under `RunValue::keyPath`. The Linux class keeps failure texts worded as Windows words them: "The system cannot find the file specified. (error 2)" and "Access is denied. (error 5)". That way the settings screen reads the same on both platforms. I considered keeping the registry imitation and only adding a memory registry beside it, but that keeps the odd rules alive for no caller.

Edge cases for the Run key: a value named "Tarvo" of any type should count as enabled, so a DWORD written by someone else still reads as on. Disabling when the value is already gone must fail with the error 2 text rather than silently succeed. If the Run key itself is missing, `isEnabled()` is false, and enabling fails with error 2, which suggests the key is opened rather than created; I should confirm that is intended. On the desktop side, another program's `Other.desktop` must not count as ours. Merely constructing the object or asking `isEnabled()`/`command()` must write nothing to the folder.

Beyond this file, the service construction in the test fixture changes to pass an `XdgAutoStart`. The Exec-quoting test now reads the command back through `command()` instead of querying a registry key. Production wiring that built the service from a registry on Windows and from the XDG registry on Linux still needs a look, so that each platform hands in the right implementation. Whatever else used `XdgAutostartRegistry` or the file registry must be moved over as well.

The tests should pin down several things. The Exec line still quotes the path and reads back as the quoted path. A foreign entry leaves us disabled with an empty command and an untouched folder. Under the Run key, enabling writes a string value holding exactly `"C:\Program Files\Tarvo\Tarvo.exe"` with its quotes, and disabling removes it. A second disable fails with the error 2 text. A DWORD value counts as enabled. After the Run key is removed, the service reports disabled and enabling fails with the same error 2 text.